Pressing the delete-keyframe button with a bad frame number gives no feedback. The box silently resets to "1", the current frame jumps to 1, and nothing is deleted. Users should instead get a clear notice, as they already do for other move-panel errors.

Today delete_keyframe returns void, so its on_press handler just calls it and drops any outcome. The shared entered_frame helper rewrites the keyframe box to "1" and, on a delete, sets curframe to 1 when the entry is not above 0 and below totalframes + 1. It clamps values just over totalframes down to totalframes. It also accepts fractional frames. For a delete, a fractional frame never equals a stored frame, so nothing happens and no message appears. I am making the validator pure: it returns a whole frame from 1 to totalframes or nothing. delete_keyframe then returns Result<> and fails with a delete-specific message that includes totalframes. add_keyframe gets the same treatment.

In this file, the delete handler has to go through report(ctx->notices, …), like the add and set-total-frames handlers. I prefer that over sending notices from inside delete_keyframe, which would break the pattern. Tests should check three things. Entries of 0, fractional values, non-numbers and values above totalframes each produce a notice. The box and curframe stay as they are. A valid frame still deletes the matching row and still refreshes the lists.